Several image readers and writers each carry their own small helpers for writing 16- and 32-bit little-endian values into byte buffers. These include PutU16/PutU32 pairs, a put16 lambda, and Put32. The copies are named differently, and some append while others write at an offset. This duplication makes the BMP, ICO, PCX/DCX and DIB code harder to read and keep consistent. The header-writing code should rely on one shared set of little-endian writers. The bytes each format produces must stay exactly the same.

In this file, two local helpers in the anonymous namespace, PutU16 and PutU32, store a value little-endian at a raw pointer. KVBitmapToDIBHandle uses them to fill the 40-byte info header: size 40, width, height, planes 1 and the bit count. KVDIBToDibBitmap uses them to patch the file size at offset 2 and the bits offset at offset 10 of the BMP file header it builds. The DCX, icon, BMP writer and platform icon code each keep a near-identical copy. I am moving all of them onto one platform ByteWriter header, alongside the existing ByteReader.

The shared header needs two flavours, because the callers split that way. Some write into an already-sized buffer at a position, so I use StoreU16LE/StoreU32LE taking a pointer. Others append to a vector, so I use PutU16LE/PutU32LE taking the vector. Here every write targets a preallocated buffer, so the Store forms fit. I will not fold the append style into the pointer style, since the BMP writer builds its header by appending. I will leave the BMP writer's PatchU32 as it is.

The store helpers must truncate exactly as before. The old PutU16 took a uint32_t and kept only the low 16 bits. Callers such as the PCX header pass int expressions like width_ - 1, so the new 16-bit writer should accept that and keep the low bytes. Each call site must include ByteWriter.h. The anonymous namespace here ends up holding just DibHeader and related code.

A test should pin the output bytes. A DIB built from a small 1-bit and 8-bit bitmap must match its previous header bytes. The patched BMP size and offset fields must be unchanged. ICO, PCX and DCX files written before and after should be byte-identical.